When the language server shuts down while the editor has stopped reading its output, the program can hang indefinitely. The writer thread sits in a blocking write on a full pipe. Shutdown waits for that thread and never returns, so the process stays alive until something outside kills it. What we want is simple: on shutdown, queued output still gets delivered to an editor that is reading. An editor that is not reading gets a bounded amount of time, a few seconds by default, before the server gives up and exits cleanly. The server should never wait on the editor forever.

Today the writer thread frames each body with lspFramed and hands it to a free function, writeAll. That function loops on a plain blocking ::write to m_fd, retrying on EINTR and stopping only on error or a zero-length write. finish() sets m_ending, wakes the thread and then joins it. If the editor has stopped draining its end of the pipe, the write blocks inside the kernel. The thread can no longer observe anything, so the join in finish() never returns. The trouble is the one blocking call that nothing can interrupt, not the queue logic.

I could make the descriptor non-blocking, but that changes the flags on a descriptor the program probably shares with its parent, and any other user of it would notice. Closing the descriptor from another thread to break the write is racy. Instead I keep the descriptor as it is and poll it for POLLOUT with a short timeout, kPollMilliseconds at 100. I write only when poll says there is room, and I cap each write at kPiece, 4096 bytes. My reasoning is that a pipe reporting writable usually has at least that much room, so a single write should return promptly and the thread gets back to the deadline check between pieces. When poll times out, the thread checks givenUp(). That is true only once m_ending is set and the current time has passed m_giveUpAt. finish() computes m_giveUpAt under the mutex from a grace parameter that defaults to five seconds. While the server is running normally, m_ending is false and a slow editor is simply waited on, as before.

Edge cases: poll can fail with EINTR, and since that returns a negative count it falls into the timeout branch, checks the deadline and loops. Any other poll error is treated as a broken pipe. POLLERR, POLLHUP or POLLNVAL in revents means the editor is gone. A write that returns EINTR or EAGAIN is retried. Any other failure, or a zero-length write, returns false, and run() then marks m_broken as before. Because writeAll now reads m_fd and m_giveUpAt, it becomes a member of Writer. Callers of finish() keep working through the default argument, but it is worth checking whether any shutdown path should pass a shorter grace.

A test should connect a pipe whose read end is never drained. It should fill the pipe with a large queued response, call finish with a small grace, and assert that the call returns within roughly that time. A second test should show that with a reader draining the pipe, all queued output arrives intact and in order after finish.